The command-line tool runs exactly one case per call. Exploring a design space means scripting many calls and stitching the summaries together by hand. Getting a screw characteristic is worse: the dimensionless flow rate that gives a wanted output at a fixed screw speed has to be found by hand first. I want the tool to take `sweep` or `characteristic` as its first argument. It should run many cases in parallel and print one table row per case, with an optional CSV copy. A single run should also be able to export its steps, outlet profile and result as CSV and JSON.

Today ParseCommandLine walks every argument from index zero and knows only one mode. Input fields become overrides in run.fields. Besides those it takes --inputs, --decimal-separator, -o/--output and --encoding. The Action enum has only Run, Help and Version. -h, --help and --version set command.action directly as they are met, so the last one given wins. Nothing rejects an option for a command it does not fit, because there is only one command.

I read the first argument as a subcommand only when it is literally "sweep" or "characteristic". I do not treat any non-option word that way, because that would turn a typo into a puzzling error. ArgumentReader then starts at index 1 instead of 0, so it gets a starting index. For option ownership I considered scattering `if (mode != ...)` checks through the else-if chain. A small table, kCommandOptions, is better: it records which of run, sweep and characteristic accept --output, --encoding, --json, --csv, --threads, --vary and --rpm. One lookup then gives the uniform message "X is not an option of sweep" for every such option. ApplyCommandOption stores the value. --csv means a folder for a single run and a file for batch commands. -o is the short alias of --output and is checked separately, since it is not parsed as a long option.

--output-rate and a refusal of --flow-rate-ratio apply only to characteristic. They must be tested before the FindField lookup. Otherwise --flow-rate-ratio would quietly become a field override that characteristic then overwrites from --rpm. --output-rate is placed in the same branch so it goes nowhere else, and any other command gets "unknown option" for it. --vary splits at the first '=', looks up the field name and hands the rest to ParseRange with a context label. It also rejects a field varied twice, because a repeated axis would produce duplicate rows with no useful meaning.

Help and version need care. If they set command.action immediately, the action would lose the mode, and completeness checks would fire on `sweep --help`. So I keep them in a local `shown` and apply it only at the end. CheckComplete runs only when neither was given. A sweep needs at least one --vary. A characteristic needs both --rpm and --output-rate. That way `characteristic --help` prints help instead of a usage error.

--threads is parsed with std::from_chars. It accepts 0 through 1024 only, rejects empty text and trailing characters, and states the bounds in the message. I have not found a dedicated option type to reuse, and this is small enough to keep local. The help text grows three usage lines and is split into per-command sections. The exit-status text must now also cover CSV/JSON write failures of a single run, and the batch statuses 0, 2 and 6. It must match what the batch command and main report.

Tests should cover the following. `sweep --output x` and `-o x` are rejected, and `--vary` is rejected without the sweep subcommand. `--threads` rejects 1025, "-1", "4x" and "". `--vary` rejects a missing '=', an unknown field and a field given twice. `characteristic` without --rpm or without --output-rate fails, and with --flow-rate-ratio it fails too. `sweep --help` gives Help with no error. `--csv` lands in csvFolder for a run and in csvFile for a batch. The first argument "sweep" anywhere but position zero is not a subcommand.